On the web page, the game starts before most data files have arrived, and today only opening a file waits for it. Checking whether a language's copy exists, or reading a file's identity, can look at a file that has not arrived yet. Music played before its instruments arrive should stay silent at its start and then play from the beginning. Waiting should match the page's list of full paths exactly as the game's file system names them.

Right now WaitWhileComing turns the name into a full path with my own Absolute helper. That helper reads getcwd and works through "." and ".." by hand, then asks the page through web_file_coming whether that path is still coming. It is a second copy of path resolution. If it ever differs from how Emscripten's file system resolves a name, the check against Module.rushmoraComing silently misses and we read a half-fetched file. Inside the EM_JS I can call PATH_FS.resolve on the name, so the page's list is checked against the very path the file system will open. That lets me drop Absolute, getcwd and the unistd include, and pass the name straight through. The Emscripten sleep loop stays as it is.

The bigger problem is where the wait happens. Only OpenRegularFile calls it. Overlaid runs IsRegularFile on the "lang/<language>/" copy first, and that check should also wait. So I'm moving the waits into Overlaid: the language copy first, then the plain name, and the absolute or Japanese name directly. I'll update the header comment to say this. OpenSequencer should not call LoadMusic while the instruments are still coming, and should leave the load to StartMusicThatCame. To test that off the web, I'll add a way to simulate instruments coming. The tests should show that a piece stays silent at position 0 while the instruments come. Once they arrive, it should start near its beginning and keep looping, and a piece stopped in the meantime should never sound.